A long word in an operand field is now shown only as its two ends with a letter count between them, so the whole word can no longer be read in the field. Users need a menu item that opens the whole word in a viewer, reachable with Ctrl+R.

The command test walks every item in the Program1, Ostalo1, Copypovijest1 and Izbriipovijest1 menus. It allows a shortcut only on Slikarijei1, which must be Ctrl+L, and expects every other item to have none, so the menus never take a key from the operand fields. The new word viewer item, Pregledrijei1, carries Ctrl+R. Left as it is, the test would reject that key as a stolen shortcut. So I add a second named exception, matched by objectName like the first, that pins Ctrl+R exactly, and I reword the comment to cover both keys.

I chose Ctrl+R because, like Ctrl+L, a line edit probably has no use for it. It is better to list each allowed key by name than to loosen the check. That way any other item that gains a shortcut still fails the test.